Inserting keys into the tag tree index does heap allocations on every call. A batch load can insert hundreds of thousands of keys, so these allocations add up. Editor::Insert should stop allocating on the heap. The index must behave the same as before. If a node's item count or item length is out of range, for example in a corrupted index, the insert has to fail cleanly and report the page as damaged. It must never overrun memory.

Right now Editor::Insert builds two std::vector buffers. One is `item`, sized to item_length_, and holds the record number plus the key. The other is `flat`, which is rebuilt on every pass of the level loop and sized to (n + 1) * item_length_ + 4. It holds the node's items with the new one spliced in, plus the trailing pointer. Both are zero-initialised heap allocations, and they happen for every key, and for `flat` at every level climbed during a split. For large batches that cost is avoidable, because both sizes have fixed upper bounds. An item is 4 bytes of record plus at most kMaxKeyLength key bytes, rounded up. The flat buffer is at most a node's worth of items plus one extra item and the pointer.

I plan to use std::array buffers on the stack, sized from kMaxKeyLength and kMdxNodeSize with a little slack. A reusable member vector would also avoid the allocations, but stack arrays are simpler and keep Insert free of shared state. Once I do that, the sizes no longer follow n and item_length_, and those values come from the on-disk node. So before copying anything from the node I check flat_size against flat.size() and item_length_ against item.size(). If either is too big I call Damaged with the page and return TreeResult::kFailed. The write-back in the non-split branch has to copy flat_size bytes, not flat.size(). The split path that follows probably also reads from `flat`, and it still needs a look to make sure it only ever uses the computed length.

Tests should show that large batch inserts, including multi-level splits, give the same tree as before. They should also cover a node whose count is corrupted to exceed capacity, and check that Insert fails with the damage report and does not write.